The null display header has moved out of the runtime folder into the contract folder, so this hyperlink test no longer builds against its old include. It needs to point at the new location. While touching it, the control-building helper should be shorter and easier to read.

This test pulls in NullDisplay.h from platform/runtime. The header now lives under platform/contract, next to Types.h, so the include has to change. I'll keep the includes sorted alphabetically, so the contract path goes before platform/runtime/Mouse.h. The other tests, the benchmark and the harness that use NullDisplay need the same edit. Some of them are probably already done, but I still need to search for any include I've missed.

The Control helper fills a ControlSpec one member at a time. ControlSpec now gives every member an initialiser, and its comment asks layouts to use designated initialisers in member order. So the helper can return {.field, .kind, .text, .rect}, which is the declaration order. A designator out of order would not compile, so I'll check that order against the struct. Members left unnamed keep their default values as before, so the tests should pass unchanged. The real check is that the file compiles and the existing hyperlink tests still pass.